The test that checks how the command line ends is too loose. For `-h`, it only confirms that the output contains the usage header line somewhere. The status and error checks also give no hint of which case failed.

The help case should instead require stdout to match, exactly, what the tool's usage printer writes for "vhconfigure". Failures should name the case. That way a broken or truncated help text fails the test, and so does any extra output printed after the help.

Right now, TEST(CommandLineEnds, HelpVersionAndBadPid) holds `out` and `err` as `const char*`. It checks stdout with `out.find(c.out) != npos`. For `-h -g /a` the only requirement is that "Usage: vhconfigure <options> [arg...]\n" appears somewhere. The body of the usage text is never checked. Output printed alongside the usage, and any later lines, would also pass. I don't want to paste the full usage text into the test, because it would drift from the real printer. Instead I'll build the expectation from the same function: write `printUsage` into an `std::ostringstream` with "vhconfigure" as the program name and use `usage.str()`. For that, `out` and `err` become `std::string`, and the test includes `<sstream>` and "configure/cli/usage.h".

With `out` now a full string, containment can become `EXPECT_EQ(out, c.out)`. The same exact match then applies to the other cases. The `-V -h` case must print only the version line, so this also pins down that `-V` wins and help is not printed too. The bad-PID cases must leave stdout empty. Before, an empty `c.out` matched any output at all. I still need to confirm that `parse` writes nothing else to stdout in those paths. I'll also tag each expectation with `c.args[0]` so a failure names its case. The final check that 2147483647 parses as a valid `loggerPid` stays unchanged.